On an embedded SQLite file, every connect reads the column kinds from the schema straight away, even on a connection that never runs a statement, such as the shell's main connection in `--once`. That read should happen only when something first asks about a column. Lookups, translation and binding must still see the right kinds.

Today `Connection::connect` calls `loadSqliteSchema` on the SQLite path right after the PRAGMA. So `kinds_` is filled eagerly, and `isDateColumn`, `kindOf`, `knowsColumn`, `run`, `translate` and `bindable` all read `kinds_` directly. I want connect to only clear `kinds_` and mark it pending. A private const accessor `kinds()` then loads the schema the first time it is asked, and every reader goes through it. The accessor has to be const, because `isDateColumn` and `kindOf` are const. It modifies the object through `const_cast`, which is sound only because a Connection is never a const object.

Reentrancy needs care. `loadSqliteSchema` runs its own statement through `run`, and `run` calls `kinds()`. So the pending flag must be cleared before loading; the nested call then sees an empty map, just as during the old eager load. If the load throws, I clear `kinds_` and set the flag back to pending so the next question tries again. The existing test that binds by type should first call `isDateColumn("B_DATA")`. That way the schema's own statement is spent before `statementCount()` is taken, and the count comparison stays exact.